The data store never reuses a handle. Every deleted node leaves its slot empty for good, so the slot table only grows. A long-running process that loads configuration and deletes it again and again ends up with an ever-larger table, even though few nodes are alive at any time. Freed slots should be able to serve again so the table stays bounded under that churn. A stale handle must still read as invalid for a long time after its node is deleted, instead of silently naming a newer node. The tests should cover this.

Today a handle is a plain index into a two-level slot table of 65,536 chunks of 65,536 pointers. Deleting a node empties its slot permanently, and the store's header promises that handles are never reused. That promise is what makes stale handles detectable, but it costs unbounded growth. A loop that appends a parent and child and then deletes them consumes two fresh slots every round. The existing test named for "never reused" would also stop being true once slots are recycled, so I rename it to cover only what still holds: a deleted handle reads as invalid, a new append gets a different handle, and a made-up handle like 0xFFFFFFF0 is invalid.

The store side splits the handle into a 24-bit slot index and an 8-bit generation. The node header gains a generation byte, growing from 39 to 40 bytes, and lookups compare that byte against the handle's high byte. A free list handing back the most recently freed slot would make stale handles collide almost immediately. So freed slots wait in a queue until kQuarantine (65,536) others are waiting, then come back with the next generation. A stale handle therefore survives at least 16 million later deletions before a generation wrap could alias it. The cost is a cap of 16,777,215 live nodes and a smaller chunk count, and the public header comment needs to say so.

The new test, FreedSlotsServeAgainUnderNewHandles, pins this down from the outside. It appends and deletes one item, `first`, then runs 3 × 65,536 rounds of appending a reference with a child and deleting the reference. Each round must leave `first` reading null with DS_E_BAD_HANDLE. Across the rounds, `first`'s slot index must show up again as some new handle's index, and the highest index seen must stay below `first`'s index plus the quarantine plus a small slack of 8, which proves the table stopped growing. I mask with 0xFFFFFF in the test to compare indices, since the full handles differ by generation. Deleting the parent should free the child too, so each round frees two slots. That is why three quarantines' worth of rounds is plenty.

Finally, the test checks that the store still works after all that churn. A fresh append reads back its value, it is the only kItem child of the root, and deleting via the old `first` handle returns 0 because that handle names nothing. The test needs std::max, hence the algorithm include.